The Stats window's Print menu item does nothing today. Only Copy works, so there is no way to get a paper printout of a season statistics listing. Choosing Print should print the window's list the same way the rest of the program's output prints.

The main window class holds the last Stats window in StatsWindow, and FrmStats wires Copy to MnuCopy_Click, which builds CopiedText. MnuPrint has no Click handler, so the menu item is dead. The printing code belongs to the output subsystem, and FrmStats only has a reference to the main window. Rather than have the form include output code directly, I will add a std::function hook, PrintStatsHook, that takes the vb::ListBox. MakeSubsystems sets it to call PrintStatsList from the stats printout code. This follows the existing pattern of DisablePicksGetButton and the picks-window unload hook. MnuPrint_Click checks that the hook is set before calling it, so a window built without the wiring, as in a test, just does nothing.

I am also adding a PickSheetWindow slot next to StatsWindow for the Player Sheet command's FrmPicGrid. Each Player Sheet command makes a new one, and the member keeps the latest. A test should check that clicking MnuPrint calls the hook with List1 itself, and that it does nothing when the hook is unset.